A run watched through `lvtaskrunner --run` loses the end of a long report when its reader falls behind. Everything past the backlog limit is dropped, so the last lines, which say how the task ended, never show. Separately, the ticks' recorded environment that a person's `--run` reuses only refreshes on a full tick. A variable added to or removed from the crontab goes unnoticed until a task next falls due, so a manual run may not match the night's. Also, the check for whether the reader took any output ignores the runner's own messages on standard error.

Today TEcho drops everything that would push the pending data, the writer's waiting bytes and the new chunk past MaxBacklog. It only adds the size to Dropped, and noteDropped later puts a single mark into Pending when something fits again. Whatever the task printed while the reader stalled is gone. That is usually the end of the report, the part a person reading a `--run` most wants. I want to keep the newest part of what does not fit instead of none of it.

So overflow goes into a Tail buffer capped by a new MaxTail of 64 KiB. When the tail grows past that, I cut bytes from its front, add them to Dropped, and set TailCut when the cut lands inside a line. The overflow test must also count Tail.size(), or the backlog bound would stop holding. When noteDropped runs and TailCut is set, I trim the tail to its first whole line and count those bytes as dropped too. I do this only when a newline exists and something follows it, so a tail that is one unfinished line is still shown whole. Then the mark goes out with the exact count, and the tail follows it. The mark therefore sits exactly where the gap is and states its exact size. If the tail never overflowed, Dropped is zero and no mark appears, only the tail.

The Took check compares the pipe's or socket's unread bytes with Written. The runner's own say() lines go to the same standard error, so they sit in the same queue. A reader that took only some of them would still look as if it took nothing, because unread stays at or above Written. I count what say() actually wrote in a file-level saidBytes, only on a positive write return, and compare against Written plus saidBytes.

For the environment, ownEnvironment and runnerSetting build the sorted list that excludes LV_TASK_TEST_ entries. Only a full tick writes tick.environ. The quick ticker answers quiet minutes without loading the core, so a crontab change waits until a task falls due. The fix is to let the quick ticker compare its own environment to the record and hand the minute to the core when they differ. That requires both programs to produce byte-identical records, so the encoding has to live in one shared place: TickEnvironment.h with TaskEnvironment::Recorded and RunnerSetting. I could keep the Qt version here and write a second one in the ticker, but the two would drift, and every minute would then look changed. So recordTickEnvironment writes Recorded() directly. ownEnvironment splits that same data on NUL and drops the empty last piece left by the trailing terminator. takeTickEnvironment filters with the shared RunnerSetting. The quick ticker's check needs to read the file by size and fail closed, which probably means treating a missing or unreadable record as not quiet.

Tests should pin down several things. A probe spews numbered lines well past the backlog into a `--run` whose reader opens a FIFO late. The shown output must equal the full output in order, with each gap marked in place by its exact byte count. The last line must always appear, and a shown tail must start on a whole line. Another test should change the environment given to a tick and check that tick.environ follows it that same minute, and that LV_TASK_TEST_ settings never enter the record.